Writing a value at a dotted or indexed path that is too deep leaves the document half-changed. The writer follows segments up to the depth cap, or until the caller's remaining nesting budget runs out, creating empty objects and arrays along the way, and then drops the value. The result is stray empty containers such as `{"c":{"d":{}}}`, and the caller cannot tell this apart from other kinds of refusal. A write that is too deep should be refused as a whole, leave the document untouched, and report depth as its own distinct reason.

Today `set_at_path` walks the path segment by segment and creates a container for each missing step. It only checks depth as it goes. For a path of `kMaxPathWriteDepth + 1` keys, the first `kMaxPathWriteDepth` keys become nested objects and the last one is an empty object with nothing in it. With a caller depth of 2, `"c.d.e"` leaves `{"c":{"d":{}}}` behind. The `PathWriteBudget` levels check behaves the same way: `"a.b.c.d.e"` with value `1` leaves `{"a":{"b":{"c":{"d":{}}}}}`, and `"a.b.c"` with an object value leaves `{"a":{"b":{}}}`. Each of these reports `PathWrite::Refused`, which is the same outcome as any other refusal.

The cause is that the limit is enforced during mutation instead of before it. By the time the walk finds it has no room left, it has already inserted the intermediate containers. The value's own nesting also counts against the levels, so the walk stops wherever the path and the value together would overflow. That leaves the partial structure at a point that depends on the value's shape.

One fix would be to roll back the containers the walk created once it fails. I'd rather not. Rollback has to tell apart containers this write created from ones that already existed, and it adds a second, error-prone pass. The better approach is to work out the depth up front: count the path's segments and add the value's own levels, then compare against both the depth cap and the caller's budget. Only if that passes does the walk mutate anything. Then "refused" really means "nothing happened", and that is the simple contract callers want.

There are a few edge cases to handle. For a path text with a million keys, the count can stop as soon as it passes the cap, so the cost stays bounded and no deep structure is ever built. A caller depth of 0 must refuse even a single-segment `"f"`, which it effectively does today by writing nothing. The levels case for a value alone, `"a"` with `[[[[]]]]`, already leaves `{}`, and it should now report the depth outcome as well. The rule that the path's containers are the root plus one per segment except the last must stay exactly as it is. That keeps `"a[0][0]"` with `[]` and `"a"` with `[[[]]]` as `Written`.

I'm adding a distinct `PathWrite::TooDeep` result so callers can tell a depth refusal apart from other refusals. `Refused` probably still covers other reasons and stays. I still need to check every caller of `set_at_path` and every place that matches on `PathWrite` results elsewhere in the project. Anything that treated `Refused` as the depth signal, or relied on the partial containers existing, has to be updated. The three-argument convenience overload should return the result too, so tests can assert on it.

The tests should pin down three things: the returned outcome, the exact text of the root after each call, and that the exact-cap path still writes. For `kMaxPathWriteDepth + 1` keys and for a million keys, the root must stay `{}` and the result must be `TooDeep`. In the caller-depth case, only `{"a":{"b":1}}` should remain. Every over-budget levels case should leave `{}`.